The all-classes chart shows how each class's allele frequency drifts, but nothing says how far the classes have drifted apart from one another. The tab should report the Fst between classes at the last generation shown. Where migration lets the island model predict a value, it should give that expectation too.

AllClassesTab today has only a set chooser and the allele combo box with its label in its controls row. A stretch fills the rest of the row. The curves make differentiation visible, but no number names it. I want a text next to the allele box: Fst from the set's statistics at the last generation on show, then the island model's sentence when theory offers one. The header declares a QLabel member and forward-declares QLabel. A const accessor lets a test read the label. It gets an object name, and redraw sets its text. With no run the text is empty.

The label takes the place of the stretch with stretch factor 1 and word wrap. That way a long sentence wraps instead of widening the window. For the same reason, FixationTab's means label probably needs word wrap as well. A test should check that the label reads Fst at the last shown generation. It should also check that the expectation is added only when there is one, and that the text is empty without a run.